Reports now put tens of thousands of distinct texts into a workbook, and every text goes through the shared-string table. Nothing today holds that table to its promises once it grows large: the same text must always get back the number it was first given, a workbook loaded from a template with repeated texts must resolve to the first copy, and a rich-text entry must never be handed out for a plain text. I want these promises covered, including empty texts and texts containing a zero byte, so that any speed-up of text lookup cannot quietly break cell values.

Cells of kind Shared store only a number, and writeTyped takes that number from wb.strings().intern(tv.text). If intern ever returns a wrong or shifted number, the sheet silently shows someone else's text. Since the work around it (the applyStyle column walk, the typedChange key) is about coping with big reports, I want the string table pinned down before anyone touches how it looks texts up. How intern finds a text today still needs a look on my side.

The test should load a small table through load with a plain "a", a rich entry whose runs spell "rich", a plain "b" and a second plain "a". Interning "a" must give 0, the first copy and not 3, and "b" must give 2. Interning "rich" must not match the rich entry at 1; it becomes a new plain entry at 4. Then I push 50000 texts, a mix of plain numbers and Cyrillic UTF-8 strings, so the table grows well past any small size. At the end come the empty string and a three-byte string with a zero in the middle. A lookup that stops at the first zero byte would merge that last one with "x". Each text must get 5 plus its position. A second pass must return the same numbers and must not add entries. size must be exactly 5 plus the count, text(7) must give back the third pushed text, and "a" must still be 0.

Finally, a fresh "x" must land at size minus one. That shows new texts still go on the end and the zero-byte entry did not take its place. I put the test in its own namespace block after the workbook tests and include string and vector for it. The rest of the file stays as it is.